Export and Save As each hold their own copy of the same logic: turning what the user typed in the file dialog into a full path, rejecting masks and directories, and asking before overwriting an existing file. The copies can drift apart. Both commands should share one implementation and keep behaving exactly as they do today.

Today ExchangeCommands::exportFile builds the full path inline. It keeps a typed absolute path as is and otherwise joins it to the dialog's directory, adding a slash only when the directory lacks one. It throws EFCreateError "Cannot create file" when the name is empty, contains * or ?, ends in /, or names a directory. If the file exists, it asks "Replace the existing file?" and loops back with the typed name when the answer is No. FileCommands::saveAs repeats this block line for line. I'll move the path building and validation into one helper, ChosenPath, and the overwrite question into a second, MayReplace, taking the prompter. I keep them separate, not as one call that does both, because each caller does its own thing after a Yes and puts the typed name back on a No.

For the helpers to accept the export choice, ExchangeChoice has to stop repeating typed and directory and derive from SaveChoice. The aggregate initialisers in FileDialog::askImport and askExport then group typed and directory in a nested brace for the base. Tests should pin down that join rule for directories with and without a trailing slash, the error for a mask, an empty name or a directory, and that declining the overwrite re-prompts with the typed name.